The piece-move tests include a rook-drop case that largely repeats what the neighbouring drop tests already check for each hand. It adds upkeep without pinning any new behaviour. I want it dropped so each drop rule is covered once, while broader handler-level tests are being added.

RookDropsFromBothHands gives each side one rook in hand at index 7 and sets both hand totals to 1. It then drops through 駒移動 twice: with 11, 9 as the source for the man's rook to (1, 1), and with -1, 7 for the computer's rook to (9, 9). It checks only that both hand slots fall to zero and that the rooks land. Nothing about index 7 looks special in these checks. The test next to it, ComDropTakesTheHandIndexAndDrawsItsRow, already exercises the computer's drop encoding. There is probably a man-side counterpart as well, but I still need to confirm that before deleting anything. The test also never asserts the hand totals it sets.

I could instead parametrise it over every droppable piece. That would widen a check that is already duplicated rather than remove it, so I'd rather delete the case. Before I do, I need to make sure the remaining drop tests still confirm that the hand count decrements for both sides. Nothing else in this file has to change. After the deletion, the rest of the PieceMove suite should pass unchanged.